The tests that check for leftover temporary files do it by asking whether the whole temporary folder is empty. If the file manager starts keeping its own bookkeeping in that folder, these checks break. They should report only temporary files the code under test left behind.

The concurrency test runs kPages conversions at once. It checks that the fake library was made once per page, never had more than one instance alive, and has none alive at the end. Then it calls std::filesystem::is_empty on GetTemporaryDirectoryPath. FileManager's constructor is gaining three new steps: it removes abandoned temporary directories, locks its own directory and registers it for removal at exit, and it unlocks that directory in the destructor. The lock probably needs something inside the folder, which I still need to confirm. If so, an empty folder no longer means "no files left behind", and this check would fail even when the conversions clean up correctly.

I could skip the lock entry inline here. But the same emptiness check appears in the image file, bitmap, page and bridge tests. A shared helper under the tests' utilities would answer "which temporary files are left" for all of them. It should return a collection, so the bitmap and page tests can compare counts. It must ignore only the manager's bookkeeping, so a real leftover still fails. Here I include that helper's header and keep the assertion meaning the same: after all the concurrent conversions, no temporary files remain.